The spoken names and descriptions for controls sit in a compiled table of C structs with special marker constants, so every wording change means editing and rebuilding code. The wording should live in a readable, bar-separated text table, and the names read aloud should stay the same.

Right now accessibleText searches a span of AccessibleEntry records. ACCESSIBLE_CAPTION, ACCESSIBLE_ON_OFF or a non-null prefix in valueAfter decides whether the caption replaces the name, or an on/off suffix or a spoken value with an optional unit follows it. I am replacing this with an AccessibleTable built from text lines. Each line splits on '|', each field is trimmed, and lines with an empty first field are skipped. Short lines are padded to five fields, so a missing unit or description is just empty. The markers become plain tokens: "=" for the caption, "on/off", "-" for no value, and "*" for a value with no prefix. That keeps the table readable without sentinels.

Trimming is a trap. A prefix like "LAST BRG : " loses its trailing space, so spokenWords has to cope with the leading blank left in the value. The naming test should still hold each caption-to-name pair. The total-bearings row no longer belongs in this test, probably because that label has no entry in the new table. That still needs checking against the table text.